The message grid's table model still carries the old Delphi-style "T" prefix in its class name, TMessagesModel. The rest of the main window and alerts code is moving to plain names, and the main window now takes an explicit Station and picks up messages from a message log signal. The model is the odd one out. I'd like the model to be called MessagesModel everywhere it is defined and used, with no change in behaviour: same columns, same trimming, same headers and colours, same periodic clean. That keeps the naming consistent for anyone reading or extending the alerts code.

The model file defines TMessagesModel as a QAbstractTableModel. It has open and close, which reset the model and toggle open_. It has append, which inserts a row only while open. TrimMessages keeps kKeptBehindNewest entries behind the newest index. It also has the usual rowCount, columnCount, data and headerData overrides. The free function TimerCleanTimer takes a TMessagesModel reference and does nothing unless the current minute is a multiple of 15. None of this logic needs to change. The only problem is the name, which no longer matches the convention the surrounding code is adopting.

I'm doing a straight rename rather than a typedef or alias to the old name. An alias would leave two spellings in circulation and defeat the point. The compiler will flag every stale use, so a clean rename is low-risk. I'm renaming only the model. TMainFRM and the Translator's "QTableView;Columns;0;" setting stay as they are. The column enum values (IDX, MSGTYPE, MSGTYPEDESC, MSGDESC) keep their names, because callers reference them through the class scope and only the scope changes.

Beyond this file, the header has to declare MessagesModel and TimerCleanTimer's new parameter type. The main window constructor has to create a MessagesModel and hide IDX and MSGTYPE through the new scope. Its closeEvent calls TableMessages->close(), which is unaffected, but the member's declared type in the main window header needs a look. The main window tests that index columns through the class scope need updating too. I should grep for any remaining "TMessagesModel" in sources, tests and translation dictionaries. If a dictionary keys on the class name, the translations would quietly stop applying, so that's worth checking.

The existing tests are what pin this down. The grid shows two rows. MSGTYPEDESC reads "Information" and MSGDESC reads "Transceiver connected!". The second message's text is 200 characters. The IDX column is hidden. Under a pt-PT dictionary, the header for MSGTYPEDESC is "Tipo de mensagem" and an information row reads "Informação". If those pass against MessagesModel, the rename preserved behaviour, including translation of headers and kinds.